The installer now has to install the MIDI pipe driver and make Start Menu shortcuts. That means asking which Windows family it runs on, finding the Windows and system folders, writing registry values and system.ini entries, copying files, scheduling replacements for the next restart, and going through the shell's COM link objects. The simulated Windows our tests run against offers none of this, so that code cannot be exercised. Tests need a way to set up each of these conditions beforehand and to check afterwards what the installer left behind: registry contents, profile sections, delayed moves, shortcuts, and any leaked handles or COM objects.

The sim header today lets a test arrange and inspect windows, device contexts and failing draw calls, such as failDrawCall and heldDeviceContexts. It has nothing for the rest of the system. The new installer code, meaning the pipe driver setup and the shortcut maker, calls GetVersionExA, GetSystemDirectoryA, registry functions, the profile calls, CopyFileA, MoveFileExA, FindFirstFileA, GetShortPathNameA, SHGetMalloc, SHGetSpecialFolderLocation and IShellLinkA. The Win32 declarations header already needs those prototypes and structures, plus error codes like ERROR_MORE_DATA and ERROR_INSUFFICIENT_BUFFER. Behind each call the sim needs state that a test can set beforehand and read afterwards. This header is where that test-facing side belongs.

For the version I want a family switch rather than raw version numbers. The installer only branches on NT against 9x: it picks a 16-bit .drv or a 32-bit .dll and decides whether to touch Drivers32 or system.ini. So setWindowsFamily, with NT as the default, is enough, plus a way to make GetVersionExA fail so the fatal path is covered. The system folder follows from the family (SYSTEM32 or SYSTEM) unless a test sets it. The setters create the folders they name and report failure for a missing drive, so a test cannot set up a folder that isn't there.

For the registry I expose values as a type plus the raw bytes, exactly as written. The driver code reads Drivers32 slots that may lack a terminator, may have another type, or may be too long. A test therefore has to plant odd data, and then check that a REG_SZ we wrote carries its zero byte. setRegistryText covers the common case. Key and value names compare without case, as Windows does. refuseFullAccess models HKEY_LOCAL_MACHINE for a user without admin rights, where reads succeed and write opens fail. openRegistryKeyCount lets every test assert that no key handle leaks, which matters because RegistryKey is probably meant to close its handle on every exit path.

Profile files get profileSection and profilePath. A bare name like system.ini resolves into the Windows folder, so tests can check the [drivers] entry without guessing where it landed. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT cannot actually happen in the sim, so it gets recorded in delayedMoves with the paths exactly as given. Tests can then confirm the replace-on-restart path used the names we intended, likely short names. That is also why I document 8.3 aliases: they are numbered per folder by name order and stable once given. GetShortPathNameA and FindFirstFileA report them, but other calls don't resolve them. Test authors need to know that limit. openFindHandleCount catches a missing FindClose.

For the shell, the Programs folder defaults differ by family. An empty path makes lookup fail, so the getProgramsFolder false branch is testable. A saved link becomes a small text file that readShortcut parses into the target, arguments, icon, hotkey and so on. That is far simpler than real .lnk binaries and is enough to check what createShortcut set. CoCreateInstance refuses without CoInitialize, and comInitialized exposes that state. liveShellLinks, shellAllocatorReferences and liveShellBlocks count COM leaks: the code must Release the allocator and Free the item ID list. lastShellOwner checks that the owner window is passed through.

Tests should pin down the following. Under both families, the driver lands in the right folder under the first free name and is registered in the right place. An earlier copy with the marker triggers a delayed move. Refused access and a failed version query take their failure paths. Shortcuts are made, the program-only items only when that component is installed, and their targets are readable afterwards. Every handle, key and COM count returns to zero. The sim's reset also needs a look, so that each of these states goes back to its documented default between tests.